Arithmetic and comparisons whose left operand runs code while the right operand is only a name, a number or arithmetic over them, such as `len(xs) - 1` or `f(x) == 0`, always go through the interpreter's slow general path. These shapes are very common in loops and conditions, so they cost far more than they should. They should get a fast path like the one operations whose right operand runs code already have. Results, errors and the order of evaluation must stay exactly as they are now, including when the left value turns out not to be a number.

Today `choose_arithmetic` and `choose_comparison` set up a special handler only when `fast` holds and `runs_no_code(*e.right)` is false. In that case they pick `binary_values<Op>`. Every other operation keeps whatever handler it already had, which is probably `binary_general`. So `f(x) == 0` misses out: its right side is a plain constant, so the condition fails, even though its left side is where the expensive part is. Nothing reads the cheap right operand as a machine number when the left one is a call.

I want one place to pick the handler, a template `values_handler<Op>` taking the `BinaryOpExpr`, so both choosers call it in the same way. When the right operand runs code, it returns `binary_values` as before. When the left operand is not a numeric candidate but the right one is, it returns a new `binary_left_value<Op>`. In every other case it returns `binary_general`. The new handler evaluates the left side and takes `numeric_of` of the result. It reads the right side through `operand_number` and combines the two with `numeric_row(Op, ...)`. If either side, or the row, gives `Numeric::None`, it falls back. It reads the right side again as a value with `operand` and finishes through `finish_binary`, just like the general rule. Reading the right side twice is fine because it runs no code, so nothing can be seen twice. The left side runs only once in every path, and it still runs before the right side.

The cases to watch are these. The left value may be a string, list or other non-number. The right name may hold a non-number. The row may refuse the pair, for example division by zero or a mixed case it does not cover. All of these must reach `finish_binary` and produce the same result or error as now. The comparison instantiation macro has to change as well. It must now explicitly instantiate `values_handler<Op>`, which pulls in both handlers, because the comparison chooser lives in another file. The header needs declarations for both templates.

Tests should cover `len(xs) - 1` and `f(x) == 0` with every comparison operator and give correct numbers and booleans. They should check that a call whose value is a string combined with a string name still concatenates or compares as before. They should check that dividing a call result by a zero name raises the same error as before. Finally, they should confirm that side effects in the left call happen exactly once.